When results are collected into an output directory, every file the run writes there follows a symbolic link of the same name, so a run can overwrite files outside its output directory. A result on another file system than the output directory silently stays where it is, with no error. Files that must be kept can be replaced or deleted. Collection should replace links rather than write through them, deliver results across file systems, leave protected files alone and report what was not delivered. A folder also needs an exclusive lock that leaves no file behind.

Today every atomic write resolves a symbolic link at the target with realpath and writes the temporary file beside the file the link points at. The new file's mode comes from stat, which also follows the link. That suits a user's project file kept as a link. It does not suit the product log, the parameter file, side files and probably functab.wrl, all written into a run's output directory. Those writes can land anywhere a planted link points. Collection also deletes the target and then calls MoveFile. A plain rename across file systems fails with EXDEV, and the comment admits that such a result stays in place unreported.

I don't want to change the behaviour for everyone, because a user's own file kept as a link still has to be written through. So I'll give the writers an explicit choice, an AtLink of WriteThrough or Replace. WriteThrough stays the default so existing callers keep their meaning. ResolveWriteTarget returns the path itself under Replace. The mode lookup uses lstat under Replace and only takes the mode from an existing regular file. A link's own bits, or the mode of the file it points at, must not leak into the new file. Otherwise it falls back to the umask-derived default. WriteFileAtomic and WriteTextLines pass the choice through. The output-directory writers in the collector and the parameter-file code ask for Replace, and SaveWordList gets the same parameter.

For delivery I'll add MoveFileReplace, which returns an errno rather than throwing so the collector can report per file. It tries rename first, which already replaces a link without following it. Only on EXDEV does it copy. It opens the source with O_NOFOLLOW, so a source that is itself a link fails instead of being dereferenced. Anything that is not a regular file is refused with EXDEV. A directory at the target gives EISDIR before any temporary file is made. The copy goes through AtomicReplace with Replace, so it ends as a rename in the target's folder. It keeps the source's permission bits through an explicit mode argument, and the source is unlinked only after the copy has landed. A failed unlink leaves a stray copy, which I accept. The read loop moves out of CopyFileReplace into a shared CopyContent, so both paths use the same code.

The collector needs to know which paths must not be touched, and names are unreliable there because of links and different spellings. GetFileId gives a device/inode pair, with or without following links. The keep set can then probably compare by identity. FolderLock wraps flock on a descriptor of the folder itself. It leaves nothing on disk, O_CLOEXEC keeps programs started through exec from inheriting it, and it ends when the process dies. It retries on EINTR and closes the descriptor on failure. Because each TryLock opens the folder afresh, a second lock in the same process also gets EWOULDBLOCK.

On the collector side, CollectOne now reports a missing result, a protected target or a failed move with the system text. It also returns whether something stayed undelivered. Side targets and tool logs in the keep set are neither rewritten nor deleted. The caller of CollectOne and the new message constants still need a look.

Tests should pin down several cases. A link at the target under Replace becomes a regular file while the file it pointed at is untouched, and WriteThrough still writes through. The mode is taken from an existing regular file but not from a link. MoveFileReplace keeps the source when the target is a directory and refuses a linked source on the copy path. A cross-device move, if one can be arranged, keeps the mode and removes the source. A second TryLock on a held folder gives EWOULDBLOCK, and succeeds after Unlock.